Profile image keys come from tweets, so they can contain any character. When the second character of a key lies outside the basic plane, its two-character bucket folder gets half of that character, which cannot be a proper file name. Keys, sizes or cache paths containing an unpaired surrogate are also accepted, even though they cannot be written to disc and found again. Wide characters should stay whole in bucket names, and names that cannot round-trip should be refused.

Today profileBucket and the dot-name check in isSafeUserKey both take userKey.left(2), which counts UTF-16 units. For a key like "a😀z" that keeps "a" plus only the high surrogate of the emoji, so the bucket folder name is broken. When the emoji comes first, left(2) already takes the whole pair, which is right. I will put the bucket rule in one helper that both places use, so the dot check always looks at the same folder that gets created. The rule: if the key is longer than two units and the unit at index 1 is a high surrogate, take three units. I am thinking in code points, not grapheme clusters, because the bucket only needs a stable, whole prefix and clusters would bring in more than the problem needs. A two-unit key ending in a high surrogate is not a special case for the helper, because it is refused earlier.

The refusal comes from adding an isValidUtf16 check to hasUnsafeCharacter, which covers both keys and sizes. isInsideCache gets the same check, since two links differing only in a lone surrogate would probably map to the same file on disc. Tests should pin down the wide-second and wide-first bucket paths, a key and a size with a lone surrogate being refused, and a cache path with a lone surrogate being rejected.